The test-vault preview seed builds its packed DIB thumbnails and metafile previews with its own small little-endian helpers that write straight into a byte array. That gives the test-vault code a second, private way of encoding integers, next to the writer the rest of it uses for vault bytes. The two can drift apart in byte order or width without anyone noticing. The preview seed should produce its bitmap and metafile bytes through the same shared writer as the rest of the test-vault code. The bytes it returns must stay exactly the same.

Today the anonymous namespace holds `word` and `dword`, which run `qToLittleEndian` and append 2 or 4 bytes to a `QByteArray`. `PackedDib` writes a 40-byte BITMAPINFOHEADER with them. It then builds each pixel row in a temporary `QByteArray`, appending blue, green and red bytes per pixel, and pads the row to the 4-byte stride before adding it to the result. `MetafileWriter` keeps its records in a `QByteArray` and tracks the largest record in words. `Metafile` writes the 18-byte metafile header into a separate buffer and returns that buffer concatenated with the records. All of this duplicates the integer encoding in the test-vault writer, which is the real point of concern. Any fix to that writer would silently miss these previews.

I plan to replace every use of `word`/`dword` with the writer's `Word`, `Int`, `Byte` and `Raw` calls, and take results through `Bytes()` and `Size()`. Then I can delete the two helpers and the `<QtEndian>` include. `std::max` in `MetafileWriter::record` was probably reaching `<algorithm>` only through some other include, so I add it explicitly. I could instead keep the helpers and just move them to a shared header. But that still leaves two encoders, and the writer already describes the same operations by name, so routing everything through it is simpler. I still need to check that the writer is little-endian and that `Size()` counts bytes, because the metafile size field divides it by 2 to get words.

The signedness needs care. The writer's `Int` takes a `qint32`, while the header fields and record lengths are unsigned. The values involved are small: 40, width, height, stride times height, the record word count, and `largest`. So casting them to `qint32` keeps the same bit pattern as long as the writer emits two's complement. Writing each colour channel with `quint8(c)`, `quint8(c >> 8)` and `quint8(c >> 16)` gives the same bytes as the old masks. Each row's padding becomes `stride - width * 3` zero bytes written straight into the DIB, which matches the old `stride - row.size()`. This also removes the per-row temporary buffer. In the metafile path I assemble the header in its own writer and append the record bytes with `Raw`. That keeps the order as header first, then records, exactly as the old concatenation did.

Nothing outside this file should need to change, since `PackedDib` and `Metafile` keep their signatures and still return `QByteArray`. The `colorRef` helper and the `brush` and other record helpers stay as they are, apart from writing through the new member type.

A test should pin the output byte for byte. The DIB header should be 40 bytes, and bytes 4–7 and 8–11 should hold width and height little-endian. Every row should be exactly `stride` long. I'd use a width that is not a multiple of 4, such as 5 (15 data bytes padded to 16), so the padding is exercised. The first pixel of the first row should carry the frame colour in BGR order. For the metafile, the header's size field should equal 9 plus half the record byte count. The max-record field should equal the largest record's word count, and the output should end with the three-word terminating record (size 3, function 0).